Wherever the geometry code rotates or places a point, it calls the sine and the cosine of the same angle separately. The sine and cosine of an angle should come from one shared evaluation, so paired results stay consistent and the angle is worked out once.

Today `turned_inner` and `turned_outer` find each point's radius and `polar_angle`, then call `std::cos(turn + theta)` and `std::sin(turn + theta)` separately. That forms the same sum twice and runs two trig evaluations on it. `turned_outer` also shifts x by `e` before the rotation and shifts it back afterwards. I want one call to return a sine/cosine pair that both coordinates read from. Its home is `core/sin_cos.h`, which must exist with `sin_cos` and `sine_cosine` before these call sites can include it. This is probably also quicker. I prefer one shared helper over a local lambda in each file, because the same pattern appears in the trochoid generator, the offset step, the outer-arc code and the fillet check.

Places that need only a cosine, such as the `std::cos(v.lobe_arc_half_angle)` term, keep their single call. The `- e` shift in `turned_outer` must stay exactly as it is. A test should check that a turn of zero returns the input point within tolerance, that a quarter turn lands in the expected quadrant with the correct signs, and that turned outer points still undo the offset by `e`.